Several test files each define their own identical copies of a small file-writing helper and of a power-to-dB conversion. The duplicates should be removed. Every test should draw on one shared definition, so the behaviour stays consistent and a fix lands in one place.

Right now the mic table tests, the mic dialog tests and the mic settings tests each have a file-local WriteText. Each one opens an ofstream in binary mode and streams the text. The FFT file tests and the analyser lab tests each carry a local Db that computes 10·log10(p + 1e-18). The shared fixtures header already exists in the vorn::test namespace, next to TempDir and the data root helper. That makes it the natural home, rather than a new header. I'll add both helpers there as inline functions so every test translation unit can include them without ODR trouble. I'll call the conversion PowerDb, because a bare Db in a shared namespace says too little about power versus amplitude.

The header then needs <cmath> and <fstream>. Each caller's local copy goes, and its call sites switch to test::WriteText or test::PowerDb. Binary mode has to stay, because some fixtures rely on \r\n endings surviving as written. The 1e-18 floor keeps an empty bin finite. No new tests are needed: the existing assertions, such as the -2.214 dB readings and the mic file contents, should pass unchanged and pin down the behaviour.